Each time step of a satellite table reloads the same two-line element set, so the propagator starts afresh every step and long tables run slowly. An unchanged, still-loaded set should be reused with identical results. The Moon-satellite menu test should check only what the menu produces.

Today `ComputeSatellite` calls `LoadTwoLineElements(slot)` on every call that passes the slot check. That reinitialises the propagator, which is most of one step's work. I plan to remember the entry's two lines and the resulting `SgpElements`. I skip the load only when both lines match and the current elements still equal the remembered ones field by field, so any outside change to `SgpElements` forces a reload. I clear the cache before loading, so a failed load cannot leave a stale entry counted as valid. A test should pin that repeated steps give the same results as before.

In the test, `EveryTableFromItsMenuItem` includes `app/table_dispatcher.h` only to assert that `FindTableKind(111)` exists with `MenuKind` 111. That checks the dispatcher's registry, not what the user gets. `PreviousTableKind` and the sheet text already cover the eight-moon table, so I drop that check and the include. I still need to look at whether other tests rely on that header.